A long category description does not survive an Excel round trip. On export, a paragraph longer than the row limit is cut into several description rows. On import, those rows are glued back together with line feeds, so the stored description changes: sentence and clause breaks that were blanks come back as new lines. Importing a workbook should restore the exact description that was exported, including numbered sections, blank lines and a paragraph's own line feeds. Exporting again should then give the same workbook, so users can edit in Excel without their descriptions silently drifting.

Today JoinDescriptionChunks takes only the rows. It puts "\n\n" before a row that starts with a section number and "\n" before every other row. That is enough for short descriptions, where each row is one paragraph or section. A paragraph longer than the limit, though, is cut after ". " or ", ". The splitter drops the blank at the cut and puts a line feed after every cut piece that shares a row with the next. Joining with "\n" leaves those line feeds in and never restores the blanks. The existing test does not catch this because it only checks that re-splitting the joined text gives the same rows, not that the text comes back.

The join has to undo the cuts, and it can only do that if it knows the limit the splitter used. So the function gains a limit parameter, and the category sheet reader passes DescriptionChunkLimit, which probably means including the workbook writer's header there. I first group rows into paragraphs: a group runs up to the next row that opens a numbered section. That includes a row whose section number was itself cut after its ". ", so I also test the row after undoing its cuts. Inside a group, a single line feed after "." or "," might be a cut or the author's own line break. Only a part between blank lines that is longer than the limit was cut at all, so only in such parts do those line feeds turn back into blanks. Shorter parts keep their line feeds.

Blank lines are awkward. A blank line that was cut off ends up as a piece of its own and adds a line feed. A run of four or more feeds could be one such piece or a longer run the author typed, and I cannot tell which. So I try both readings. I keep the first one that, split again with the same limit, gives exactly the rows. If neither does, I fall back to the old behaviour of joining with a line feed. I prefer this check-by-resplitting over encoding extra markers in the sheet, because the sheet stays readable and existing workbooks still import.

Edge cases: an empty chunk list and a single empty chunk still give "". A row ending in "." or "," that continues into the next row gets a blank back. A description with no separator at all, like a thousand "x", must come back unchanged. A text with leading blanks on a section line, such as "  2. Doors", cannot come back whole because the splitter drops those blanks, so there I only require that the rows match.

The unit test becomes a named table. Each case checks that re-splitting the joined text gives the same rows, and where the text can come back whole, that the joined text equals the input. The cases are a long paragraph of sentences, one of clauses, one of lines, lines before sentences, sections of long paragraphs, paragraphs between blank lines, a short paragraph with its own line feeds beside a long one, and a cut section number. I also pin a tiny case with limit 5, where "A.\nB." and "C." must give "A. B. C.", to show that a cut paragraph comes back whole.

An import test should do the full workbook round trip for a few long descriptions. It should assert that the description really spans several rows, that the stored descript equals the original, and that exporting again gives the same workbook contents.